The box-level generator refuses any wall opening that touches a side of its wall or another opening, unless a single opening fills the whole wall. That rules out open-plan spaces: rooms open onto two neighbours so the openings meet at a corner, halls of cells open on every side, and one wall facing several smaller neighbours side by side. I want such walls to be accepted so long as no two openings overlap. I also want named open-plan shapes the generator and tests can build, an L of rooms and square open halls at a couple of sizes, so this layout gets exercised.

Today CutWall sorts a wall's openings by m_fU0 and walks them left to right. It leaves a full-height strip between each pair and the parts above and below each opening. Before that walk it returns early if exactly one opening spans the whole wall in u and in height. Otherwise it demands that each opening start strictly after the running left edge and end strictly before the wall's right end. If not, it fails with "an opening touches a side of its wall or another opening". So a door flush against a corner, two doors sharing an edge, and a wall split among two neighbours are all rejected.

The limit made sense while the level build could only find openings as simple rim loops. Once an opening touches the wall's side, its rim runs together with the neighbouring wall's rim or with the next opening. The mesh then has loops bent through two planes, or loops that are a whole face's outline. The loader side is being taught to handle that: FindOpenings falls back to plane openings, and LinkSideBySide pairs openings that face parts of several neighbours. The generator can therefore stop forbidding it. The one rule I keep is no overlap, because overlapping openings cannot be cut into rectangles at all.

The change to the check is small. I make both comparisons non-strict (m_fU0 >= left, m_fU1 <= frame.m_fU1) and reword the error to "two openings in one wall overlap". The whole-wall special case then falls out by itself. A lone opening from frame.m_fU0 to frame.m_fU1 passes the check, and the strips on either side have zero width. I expect AddWallRect to drop degenerate rectangles, but I need to check that it does, for both zero-width strips and zero-height sill and lintel parts. Otherwise touching openings would produce empty faces. With that, the separate wholeWall branch is redundant and I remove it rather than extend it. The comment above CutWall and the header comment on openings need updating to say openings may touch but not overlap.

The ordering check still works for touching openings. After an opening, left moves to its m_fU1, so a next opening starting exactly there passes with >=. One starting before it fails as an overlap. Openings at the same u but stacked one above the other would now read as overlapping even if they don't meet in y. That was rejected before too, so nothing gets worse, and I am not trying to support it here.

For coverage I add MakeOpenHallLevel, a grid of 4 by 4 cells each fully joined to its west and south neighbours, so inner cells have no walls. I also add MakeOpenPlanLevel, which packs the hard cases together. It has an L whose two full-wall openings meet at a corner edge no face owns, and a hall with a missing cell acting as a column. The hall's north row sits one step below a gallery split mid-cell, so one hall wall faces two gallery cells side by side. Last comes a corridor next to six half-unit stair cells. These are registered in MakeShapeLevel as "open-plan", "open-hall-8" and "open-hall-24" and listed in ShapeNames. The larger hall probably matters for load time.

The existing refusal test should now pin the new message. It needs a case that actually overlaps: an opening over 0 to 2 plus one over 1.5 to 3 in the same wall must fail MakeMesh with "two openings in one wall overlap". A new test should also cover a door against the wall's side, a window touching that door, and a whole-width opening above a sill. Those must mesh, write, load, and leave every portal with a twin.